The menu bar extra builds its whole status panel, with its monitor view, as soon as it is constructed, even though many runs never open the panel or use the tray or menu-bar actions. That is widget work and signal wiring that buys nothing at startup. The panel and its view should come into being only when something first needs them: opening the panel, acting from a menu, or showing a menu. Until then, everything else should keep working: tray icon, tray menu, window menus, hiding, and checking whether the panel window is open. A quick-clean outcome should still reach every menu once it exists.

Right now the constructor of MenuBarExtra builds panel_ and view_ unconditionally and only then, when there is a tray, connects quickCleanConfirmationOpened to hidePanel and builds the tray menu and icon. buildMenu leans on view_ everywhere. It is the receiver or context for the smart scan, quick clean, updates, open and quit actions. Its follow lambda reads view_->quickCleanMessage(). It connects quickCleanMessageChanged to the menu and aboutToShow to appear. hidePanel, isPanelWindowOpen and trayActivated all dereference panel_ directly. So the view has to exist before any menu can be built, and that is why it is made eagerly.

My plan is to move the panel construction into a makePanel that returns early when panel_ already exists. The public view() and panel() accessors will call it first, so callers who ask for them still get a live object. The constructor keeps only the tray setup: it returns early without a tray, otherwise it builds the tray menu and icon. showPanelAt calls makePanel. So does the windowed branch of showPanel, because the tray branch goes through showPanelAt. hidePanel, isPanelWindowOpen and trayActivated check panel_ for null rather than assume it.

The menu actions can no longer use view_ as their context object, because it may be null when the menu is built. I will give them this as context and a lambda that calls view(), so the first action triggered makes the panel. The same goes for aboutToShow calling view().appear(). Showing a menu will therefore make the panel too. That is acceptable, since the menu stands in for the panel and needs its fresh state. In the follow lambda the outcome becomes an optional taken by value: nullopt when view_ is null, which hides the outcome row.

The awkward part is quickCleanMessageChanged. A menu built before the panel has no view to connect to. The simplest alternative would be to make the view eagerly but defer only the frame. That keeps most of the cost, so I will record instead. When view_ is null, buildMenu stores the menu and its follow function in menuFollowers_. makePanel connects each stored follower once the view exists. The menu is held by QPointer and skipped if it is gone, because a window's menu may be destroyed before the panel is ever made. Menus built after the panel connect directly as before. The header needs view_ initialised to nullptr, the new vector, and the QPointer, utility and vector includes.

The confirmation wiring moves into makePanel, guarded by the local popup flag rather than useTray. popupPanel_ is initialised from useTray, so the behaviour matches what the constructor did. The existing comment about the panel keeping to its opening point stays with the construction code. Any other code that relied on view() or panel() being cheap or already built probably deserves a look, since these calls now have a side effect on first use.

Tests should pin down several behaviours. Constructing with a tray should leave no panel among the top-level widgets. Triggering smartScanAction or quickCleanAction from a tray menu built before the panel should create the panel and run the action. A quick-clean message emitted after the panel is first made should show in that earlier menu's quickCleanMessageAction. Calling hidePanel, isPanelWindowOpen and a Trigger activation before any panel exists should not crash, and the activation should open it. A menu deleted before the panel is made should not be touched. Without a tray, showPanel should still place and show the window.